Right now an identify answer that turns up while some other command is waiting fails that command as a mismatch. The serial-number read that tells the module's model is then never made.

A second problem: when a command times out or is cancelled and its answer arrives late, that answer is taken as a wrong answer to whatever command is waiting next, so that command fails too.

Wanted: a command ends only on its own answer, its own time-out or its own refusal. Every identification should still be completed with the model read. A late answer to an abandoned command should be quietly ignored. Without this, a chained job breaks on a stray frame.

Today `onIdentified` looks at `commandInFlight()`. If something other than `None` or `Search` is awaited, it ends that transaction with `Mismatch` and returns before queuing the `ReadSerialNumber` transaction. So a spontaneous identify frame costs us the waiting command and leaves the identification without its model read. `route` has a similar reflex: any answer whose command differs from the awaited one ends the in-flight transaction as `Mismatch`. That includes the late answer of a command we already gave up on. The module answers on its own schedule, so with short time-outs, or after a cancel, the next command routinely pays for the previous one.

For identify, I drop the mismatch branch entirely. The awaited command keeps waiting for its own answer. The serial read is always built and, when something is in flight, prepended to the queue, so it runs right after the current command and ahead of everything else queued. The time-out still comes from the in-flight transaction when there is one, falling back to `m_answerTimeoutMs`. I update the comments so they no longer claim the identify answer ends a Search-only path.

For late answers, `endInFlight` records the command of any transaction that ends `TimedOut`, `Cancelled` or `Superseded`. Those are the cases where a frame was sent and its answer may still be on the way. `Refused` and `PortLost` are left out because nothing usable will come back. The list is capped at `kStaleKept` by dropping the oldest, so it cannot grow without bound over a long session. In `route`, an answer for a different command than the awaited one is dropped if `removeOne` finds it in the stale list. `removeOne` consumes one entry, so each abandoned command excuses exactly one late answer.

One edge case remains. If the stale command equals the awaited one, the check is skipped and the frame counts as the answer. Frames for the same command cannot be told apart here, so I accept that. The early return for `None`/`Search` still comes first.

Separately, the scattered `QTimer::singleShot(0, …)` lambdas in `submit`, `start` and `endInFlight` become one single-shot, zero-interval `m_deferTimer` connected to `deferred()`. A refused send appends a `Refusal` (transaction, outcome, link status) to `m_refused`. `deferred()` takes the whole list with `std::exchange`, ends each refusal, then pumps. Taking the list first means ends that submit new work append to a fresh list rather than the one being iterated. Restarting an already running timer just coalesces the wake-ups, so many submits in a row trigger one pump, not many. Refusals are still reported from the event loop, after the caller has its id and link status.

Having the pending work in members rather than in anonymous posted lambdas probably also lets `endAll` or teardown deal with it. Whether `endAll` should clear `m_refused` or stop the timer still needs a look. The header needs the `deferred()` declaration, the `Refusal` struct, `m_refused`, `m_deferTimer`, `kStaleKept` and `m_stale`.

Tests should pin down four things:
- An identify frame injected while a command awaits leaves that command to end `Answered`, with the serial read following.
- After a time-out with a short answer window, the late answer does not make the next, different command end `Mismatch`.
- `submit` returns an id before any `transactionEnded` for it.
- A refused send reports `Refused` or `PortLost` only after `start` has returned.